The page-tree walk that runs before the PDF library gives up on dictionaries the library still reads. One case is a stray word such as "2es ]". Another is a missing ">>" before endobj. In those files a /Kids loop gets past the walk and reaches the library. The walk should read such broken dictionaries as leniently as the library does, so it catches the loop.

Right now the tokenizer's value() gives back Invalid for anything broken. Inside an array it returns an empty value as soon as input runs out before "]". When a value is broken, the enclosing dictionary probably gets dropped whole. Then "/Count 2es ]" or a dictionary that endobj cuts off is never walked, but the library reads it loosely and keeps going. So a self-referencing /Kids after the junk is missed, and the library could loop. I'll make reading lenient the way the library is. An array ends at its first word that isn't a value. A dictionary skips non-keys and keys that have no value, and it ends at ">>" or just before "endobj". For that I need a skipWord() helper and a name() reader split out of value(). Rejecting these files outright would be the other option, but the walk would then disagree with the library on files the library opens.

Budget exhaustion must no longer look like an ordinary missing value, because lenient reading would quietly pass over it. So I'll record it in an exhausted() flag, and the caller can treat the object as too large to follow. The tests should pin down both shapes, a stray "2es ]" ahead of a looping /Kids, and a dictionary ended by endobj with no ">>". Each must be caught as a loop.